Clients of the camera's JPEG picture and stream cannot ask for a JPEG quality. Every JPEG comes at the frame's own quality, so a client on a slow link cannot trade detail for size. Requests should accept a "quality" value from 1 to 100. Requests whose bytes would be the same should still share one cached picture, and the other routes should behave as before.

Right now CameraPictureKey builds the cache key from the route, plus the size only for a desktop route whose frame gets scaled. EncodeCameraPicture either copies the frame, when the route scales or converts it, or encodes the shared picture where it lies. Neither takes a quality, so the JPEG always uses the frame's jpegQuality. I plan to add a trailing quality parameter, defaulting to 0, to both functions. That keeps existing callers building unchanged. I am not adding a separate encode path, because both the copy branch and the shared-view branch can just set jpegQuality on their own CPicture before encoding.

The key should carry a quality only when it changes the bytes. That means the route is Jpeg, the value is within 1 to 100, and it differs from the picture's own jpegQuality. Every other case collapses to 0, so it shares the existing entry. PictureKey probably needs a quality field. Callers in the query parsing and the stream also need to pass the value through. A test should check that quality is ignored for PNG, out of range, or equal to the frame's own (same key, same bytes), and that a differing value gives a distinct key and smaller bytes in both the scaled and unscaled branches.